Kelbo can only write changed images as one whole contact sheet PNG to an output file. There is no way to get a single panel alone, framed and enlarged, as PNG bytes in memory. Consumers that want one picture at a time, probably a per-image diff view, need that.

Today writeSheet sets up a `next` that draws the sheet one line at a time and then sets up libpng inline. It creates the write and info structs, points png_set_write_fn at the OutputFile through writeToFile, and runs writeLines. That ties PNG encoding to a file, so there is no way to encode just one panel into a buffer. I will pull the libpng setup into a helper, writePng, that takes a sink callback instead of an OutputFile. writeSheet then passes a lambda that writes to `out`, and a new panelPng passes one that appends to a vector. I prefer this over a second, memory-only copy of the libpng code, because the error strings ("libpng could not start", "libpng could not write the picture") stay in one place.

panelPng sizes the picture as panel width and height times scale, plus 2 for the frame. It does the arithmetic in uint64_t and refuses anything over kMostSide before narrowing to uint32_t. Each line is drawn with drawPanel at x 0. If writing fails, the buffer is cleared, so an empty result always means an error. Tests should check a small panel gives a valid PNG of the framed, scaled size, and that an oversized scale returns empty with the "too large" error.